The main window gives no way to see or change the left-button colour that the painting tools and "Region fill..." paint with. Users paint blind and cannot choose a different colour. The status bar should show the current left-button colour, and clicking it should let the user pick a new one, which the tools then use.

In the TMainForm constructor the status bar gets only the view panels, one permanent widget per entry in viewPanels_, each with an object name from panelNames. The colour the painting tools and "Region fill..." use lives in buttonColors_.left, but nothing in the UI exposes it. The simplest fix is one more permanent status-bar widget. I'll use a TColorPanel seeded with buttonColors_.left and connect its ColorChosen signal to a lambda that writes the chosen colour back into buttonColors_.left. A modal "pick colour" menu action would work too, but it would never show the current colour. The panel both shows the colour and acts as the button. I give it the object name "LeftButtonColorPanel", which tests can find it by, and a tooltip. It has to be added after the view panels so it sits at the end of the row.

TColorPanel is in app/ui/dialogs/ColorPanel.h, so that header needs including. I still need to check that TColorPanel repaints itself when a colour is chosen. If buttonColors_.left can change from somewhere else, the panel would fall out of sync, and that needs a look too. A test should locate the panel by object name, confirm it starts with the default left colour, then emit or simulate ColorChosen and check that buttonColors_.left, and therefore a region fill, uses the new colour.